The bank movements screen has a "Ferramentas" > "Importar de arquivo OFX" action, but no test drives it the way a user does. Nothing checks that a bank's OFX statement for the open account gets booked, that importing the same file a second time adds nothing, or that the closing balance is right. An account number written without the "-" should still match. Importing a statement is how account balances are kept up to date, so a regression here would go unnoticed. Add a screen-level test covering that flow, with a capture of the resulting screen.

The screen test suite already opens TFrmMovimentoConta for a bank account and reads its rows through the `linhas` helper and its model. It feeds file dialogs through `b.dialogos().esperaArquivo` and checks at the end that no dialog is left pending. What it does not cover is the OFX import menu action, named "ImportardearquivoOFX1". That action goes through a hook, `ganchosBancos().importaOfx`. The screen probably only shows or enables the action when the hook is set. So a test has to plug `ImportaArquivoOFX` into the hook first, and unplug it at the end so the other tests keep their default state.

I write the OFX file in a QTemporaryDir rather than shipping a fixture. The dates have to fall inside the screen's period, and I set that period with `MovimentosConta::gravaPeriodo(Dias30)`. So the movements are dated three days and two days before today, formatted as yyyyMMdd. The statement is SGML-style OFX 1.02 with CHARSET 1252, which is what Brazilian banks typically send, and it is written as Latin-1. The bank id is 001. The ACCTID is 303719832, with no dash, which is the case the importer has to match against the account as registered. Whether the `contaBanco` helper registers that number with a dash is something I need to confirm in the helper. The file has one credit of 150.00 and one debit of -12.50, with FITIDs A1 and A2, and a ledger balance of 137.50.

The core of the test is a loop that runs twice. Each pass queues the file for the "abreArquivo" dialog, triggers the action, and expects exactly the rows "Saldo anterior", "Mensalidade via Pix", "Tarifa pacote", "Saldo atual". If the second pass added anything, duplicates would show in the row list. That pins down deduplication, probably by FITID. After the loop, row 3's "cvalor" must read "137,50". That checks that the running balance agrees with the bank's LEDGERBAL and that the value is shown in the Brazilian decimal format.

There are a few edge cases. If the hook isn't set, the action should presumably be hidden, which is why the test checks `isVisible()` before using it. The pending-dialog count must be zero, so the importer must not ask any extra confirmation for a clean match. If it does, the test needs to script that confirmation or the importer has to change. A screenshot is captured as "movimento_conta_importado" for the help pages.

Things I still need to check: the includes for the importer header, GanchosBancos, QFile and QTemporaryDir. I also need to check that the user created with `{"*","*"}` rights is enough for the action, and whether the movement memo becomes the row text the way `linhas` reads it. The payment screen is getting new context-menu actions elsewhere, but they don't touch this test.